The panel helper supports docking a panel on any of four screen edges, but only the left and top placements are wanted. The right and bottom cases are extra code to keep correct. Panel support should be limited to the left and top edges.

Today AddPanel switches on the panel's Edge to place the dock window and fill the _NET_WM_STRUT_PARTIAL array. kRight puts the window at x = width - thickness and sets strut[1] and strut[7]. kBottom puts it at y = height - thickness and sets strut[3] and strut[11]. A second switch, inside the workarea check, tests whether the reported area clears the panel: for right it needs area.x + area.width <= width - thickness, and for bottom area.y + area.height <= height - thickness. With left and top as the only edges in scope, those two branches in each switch are code to maintain for no use.

I will narrow the enum itself to kLeft and kTop rather than keep the values and reject them at run time. That way any caller that still names kRight or kBottom fails to compile instead of running by accident. The switches have to drop those cases to match. The workarea lambda keeps its trailing return false after the switch. Any other place that names the removed edges, such as test parameterisation or an edge-to-name helper, still needs a look.

A test should confirm two things for both the left and top panels. The dock window should reserve its thickness through the strut. The workarea reported afterwards should start at or beyond that thickness.